When the desktop session ends (logout or a shutdown from the desktop) while a bell is ringing, the journal records the cut bell as an "emergency", which is wrong. The reason should say the session ended, while real emergencies keep their current code. Also, cutting during the pause after a bell's sounds should stop that pause at once, so radio or music never starts.

Today BellSequence::cut only remembers why, as text in cut_, and silences the player if the sounds are still running. BellRecorder then always writes journal::kEmergency as the reason for any cut run. So a cut caused by the session ending cannot be told apart from one caused by an emergency. In the after-bell pause, cut() sets cut_ but leaves the waiter running. The run then sits out the whole pause before afterBell decides what to do. That is too slow when the session end has about 1500 ms to finish.

I'll pass a second argument, a journal reason code, through BellScheduler::cutBell, BellSequence::cut and cutBeforeRun. It defaults to empty, so existing emergency callers stay as they are. The sequence keeps the code in cutReason_ next to cut_ and copies it into the BellRun's new cutReason field. It clears it wherever cut_ is cleared. The recorder falls back to kEmergency when the code is empty. In cut(), if afterBellRunning_ is set, I also cancel out_.waiter so the pause ends at once. Tests should check that a session-end cut is journalled with its own reason, that an emergency cut still gets kEmergency, and that a cut during the pause returns promptly without starting radio or music.